The chordal deviation thinning keeps a separate span-testing helper class, declared here and shared by the one-lane and four-lane walks, that uses ChordBlock bounds to find the first point that reaches the limit. It should no longer live here, and both walks must still keep exactly the points the plain step-by-step run keeps. The long-span exactness test should also cover a longer run of close points before its outliers.

Right now ChordSpans is declared ahead of the thinning function. It holds the points, the count used as a "none" value, a DistanceBound for the deviation, a rounding margin, a threshold below which a block's points pass untested, a reference to ChordalWork, and the state of the step under test: anchor, i, the chord line and the hit. Its interface is firstReaching(anchor, i, line), which returns the first j in anchor + 1 ... i at least the limit from the line, or n, and skip(i), for steps passed over because the next point lies on the anchor. Private helpers test one block or a range of blocks against a bound.

I am taking this declaration out of the file. The one-lane and four-lane walks both call it, so each call site and the definitions of holds, blockReaches and blocksReach still need a look to make sure nothing refers to the class afterwards. Wherever that work ends up, the walks must give the same result as testing every p[j] in order, including steps that skip passes over and spans with only a few points. ChordalWork and its lanes buffer stay as they are.

Because the long spans are where the block bounds mattered, I am lengthening the run of evenly spaced points in ChordalDeviationMatchesOnLongSpans so k goes from 0 to 60 instead of 0 to 40, with the same outliers after it. The test still has to show that the kept points match the step-by-step run exactly, so a longer run between anchors, with one far-off point in it, is still caught at the right index.